The windows speak only German, English and French. A stored Spanish choice falls back to German, even though the command line already speaks Spanish. A brand-new install always opens in German, whatever the user's system language. Spanish should be a full window language with its own menu item. On the very first start, with no settings file yet, the program should open in the user's system language whenever that is one of its four languages.

Today main() calls ApplyQtTranslations(Vars().LanguageIndex) right after InitialiseGlobalState, so Qt's dialogs speak German until the stored language applies. MainWindow then reads the stored byte. It keeps it only if it is at most kFrench and folds everything else, Spanish included, to kGerman. Texts are picked from hand-kept three-entry arrays. I am moving to Qt catalogues. MainWindow installs the stored language's translations before setupUi, accepting anything up to kSpanish. Every window then retranslates on LanguageChange. So the early ApplyQtTranslations call in main() goes away, because the main window's constructor does the installing.

For the first start, I need to know whether the settings file exists before InitialiseGlobalState, which probably writes defaults. So I check for configDir/Varomintel/kParameterFileName first. If it is missing, I write LanguageOfLocale(QLocale::system()) into param::kLanguage before constructing MainWindow, and the constructor picks it up like any stored value. That means LanguageOfLocale has to exist and must return German for locales we do not speak. Writing the parameter is simpler than threading a second path through the window. Tests should pin down three things. The Spanish menu item switches all captions. A stored 5 still starts German and stores German on exit. A missing settings file with a Spanish or English locale starts in that language.